The 24-game solver is one object whose public fields set its behaviour: the hand, the operator order, the operator indices, a check-only switch, a Found flag and the operator texts. Callers and tests assign those fields, call a method, then read Found back. Found is only ever set, never cleared, so each caller has to reset it, and a deal leaves state behind that changes what the next answer does. I want listing the solutions of a hand and asking whether a hand is solvable to be plain calls with inputs and a result, with no leftover state between them.

Right now everything goes through a Solver instance. To verify one shape, a test sets solver.Order, solver.OpIdx and solver.CheckOnly and then calls MyVerify(list). To search a hand, it sets solver.Card and solver.CheckOnly and calls Enumerate(list). In check-only mode the result comes back through solver.Found. Because Found is only ever set to true, the cross-check test and the benchmark both reset it to false before each run. The old enumerator test even lists "foundBefore true, foundAfter true" for an unsolvable hand as expected behaviour. The deal test also has to state that CheckOnly and Found end up false, so that the next Enumerate lists solutions. The answer depends on what the last caller left in the object.

I split this into two plain entry points: listSolutions(hand, list), which fills the list, and hasSolution(hand, list), which returns a bool and writes nothing. Check-only stops being a mode you switch on and becomes its own question with its own answer. I could keep the Solver and just clear Found on entry, but that keeps the hidden coupling between calls and still makes callers write fields. Plain calls rule out stale state by construction.

The per-shape check moves into a ShapeVerifier built from the order and the operator texts. It exposes MyVerify(operators, checkOnly, Found, list). Found stays an in/out reference here because answer mode has to leave a Found that is already true untouched and still append every hit. The existing test for that keeps its expectations: five lines, Found still true. Operators become an OperatorTriple and the texts an OperatorTexts that the test owns. The test can still swap in worded operators, and a 200-character text still throws std::length_error with the one earlier line still in the list. The unknown-operator cases keep their meaning: they throw only when a hit needs the text, and check-only reports hits without throwing.

Some tests lose their subject. "FillsTheOperatorSymbolsItself" checked that Enumerate overwrote solver.OpSym. With no solver object holding texts, that test has nothing left to check, so it goes. The floating-point-flags test in the verifier file goes as well, together with the cfenv include. I still need to check whether that guarantee should be pinned at another level.

Callers need updating. deal takes the Hand by reference instead of a Solver, and the deal tests read Card directly and use listSolutions to confirm a solution exists. The cross-check uses hasSolution and also asserts that the list stays empty. The benchmark splits into runAnswer and runCheckOnly, with no Found reset left in the loop.

The tests should pin these points. hasSolution returns the right bool for solvable hands such as 1 2 3 4 and 3 3 8 8, and for unsolvable ones such as 1 1 1 1 and 0 0 0 0. It also clears a stale line and leaves the list empty. The full cross-check still finds 1525 solvable hands out of 2380. Answer mode still produces 242 lines for 1 2 3 4 in the same order.